The report viewer's scroll-passing overlay is a widget class named ViewReport2. The name says nothing about what it does and suggests it is a second report view. Give it a name that describes its role, so code, fixtures and tests read clearly, with no change in behaviour.

ViewReport creates a ViewReport2 in showOverlay, keeps it in m_overlay, places it, then shows and raises it. The class is a QWidget with a Designer form, Ui::ViewReport2. It overrides wheelEvent, and the test says it leaves the wheel turn unhandled so the application hands it on to the window. It is a cover over the report text, not a second report. I'll rename it to ReportTextCover throughout: the header and source (moved), the Ui namespace class, forward declarations, includes, the m_overlay member, the fixture's overlay() helper, and the test.

A typedef alias would leave the misleading name in place, so I'll do a full rename. The .ui form's class name probably has to change with it, or uic will still generate Ui::ViewReport2. The build's file lists need a look for the moved files. The existing test should pass with only the class name changed. It checks that overlay() finds the cover through findChild, and that the child under the cover's centre is its inner "widget".